The ROM list's sort and filter proxy writes out `std::vector<int>` everywhere it handles a list of source rows. That covers the sorted order, the proxy-to-source and source-to-proxy maps, and the inputs and results of its sorting, placing and filtering helpers. The bare container type does not say that these values are rows, and changing how rows are held would mean editing every spelling of it. I want one named type for "a list of rows" that the proxy and other code can share. The proxy's sorting, finding and insert/remove behaviour must stay exactly as it is.

The proxy keeps three row lists as members: `m_sorted`, which holds every source row in the current sort, plus `m_proxyToSource` and `m_sourceToProxy`. Its private helpers `sorted`, `shownOf`, `placeIn` and `reorder` take or return the same kind of list, and `sourceReset`, `sourceRowsInserted` and `reorder` build local lists of it. Each of these is spelled `std::vector<int>`. The type is correct, but it hides the meaning. A reader has to infer from names and comments that the ints are source rows. Nothing ties these lists together as one concept, so any later change to how rows are stored would touch every line.

My plan is a small shared header, `RowList.h`, that gives the name `RowList` to the existing vector of ints. The proxy header includes it, and every row-list spelling in the class and its implementation switches to the name. I want a plain alias, not a wrapper class, because the code leans on the full vector interface:
- `std::iota` over `begin()`/`end()`
- `reserve` and `push_back`
- `insert` at `m_sorted.begin() + placeIn(...)`
- iterator subtraction after `std::find` in `sourceRowsInserted`
- range-for loops that bind `int &` and adjust rows in place
- `std::move` of one list into another, as in `m_sorted = sorting() ? sorted(tableOrder) : std::move(tableOrder)` and `m_proxyToSource = std::move(nowShown)`

A wrapper would have to forward all of that or break it. An alias keeps every call site compiling with the same meaning. A `using` inside the class would also work, but the name would then be private to the proxy, and I expect other code that passes rows around to want it too. That is why it goes in its own header.

Some things must stay as they are. `displayedOrder` returns `std::vector<std::size_t>`, which holds indices of a different kind and is not a list of `int` rows, so it keeps its type. `m_found` is not a row list either. The loops in `sourceRowsRemoved` and `sourceRowsInserted` iterate over `{&m_sorted, &m_proxyToSource}`. That braced list only deduces cleanly if both pointers have the same type, so both members must change together, which they do. `sourceReset` uses a ternary that mixes the result of `sorted()` with a moved local, and both branches need one type. Once the return type and the local agree, that holds.

Every helper involved is private, so callers outside the proxy should not be affected. Still, I want to check whether anything else in the project names these signatures or could use the new header. `RowList.h` needs the include for `<vector>` itself so it does not depend on include order. The proxy header already includes `<cstddef>` for `std::size_t`, and that stays.

Behaviour should not change at all, because the underlying type is identical. Tests should confirm the current behaviour rather than new behaviour:
- sorting ascending and descending, including the unsorted iota order
- filtering by the find text
- inserting rows that land in their stable sorted place
- removing rows, with the remaining source indices shifted down correctly
- a reorder that keeps the current row and selection on the same items

If those already exist, they should pass unchanged. Past that, the main check is that the project builds cleanly everywhere the proxy is compiled.